Trimming cannot yet use the user's vector and screen database files: the database groups are never built, and the trimmer's teardown simply asserts that every store is still empty. Reads should be searched against these databases, including short oligos at both read ends and the paired-vector set, so contaminant hits are found. Everything loaded for this should be released cleanly when the trimmer goes away.

Today `SeqTrim` holds overlapper and `SeqCache` pointers that nothing fills. Its destructor asserts that `vecSeqCache`, `screenSeqCache`, `pairedVecSeqCache`, `tellarinVecSeqCache`, `cdnaSeqCache` and `illVecSeqCache` are all null, because there is nothing to release yet. To build the stores from the user files, I need somewhere to keep the `InputFile` descriptions. The stores hold pointers to them but do not own them, so the descriptions must live as long as the stores do. I am adding `vecDatabaseFile` and `screenDatabaseFile` members, set to nullptr by default, with `InputFile` forward-declared in the header. The asserting destructor has to go, and the new teardown that frees the stores, overlappers and files still needs a look to confirm the order is right.

Searching one read repeats the same steps for each overlapper, so I am writing one private helper that runs an overlapper and appends its hits. A second helper searches the short oligos at both read ends. `pairedHits` joins the other per-read scratch vectors, and it must be cleared for every read. `skipNTail` sits in an anonymous namespace, and I am moving it into the class as a private static `_skipNTail` so other member code can reuse it. Its loop steps `e` back while position `e` is N and `e > left`, or while position `e - 1` is N and `e - 1 > left`. Positions are 1-based. Tests should check that primer trimming gives the same results, that a trimmer built without database files is destroyed cleanly, and that hits from one read do not carry over to the next.